The plot-request setup (PLOTS= for MCMC in output-delivery mode, TIMEPLOT and ACFPLOT in device-graphics mode, and the FCS plot flags) reads the parsed statement through bare integer slot and flag numbers such as 51, 53, 41 or 63. Nothing in the code says what each number means. Flags and slots share the same numbers with different meanings, and a wrong number compiles without complaint. I want every access to use the grammar's own names, so that reading, reviewing and testing this code does not need a lookup table. Behaviour must not change.

Today `device_requests`, `delivery_requests`, `read_fcs_plot_flags` and `make_plot_requests` pass plain ints to `flag`, `given_slot`, `int_list`, `int_option`, `number_or` and to the local helpers `slot_text`, `copy_colour`, `small_int`, `symbol_height`, `read_name` and `read_title`. The numbers overlap between the two namespaces, which makes this hard to follow. Flag 51 is PLOTS, but slot 51 is the TIMEPLOT title. Flag 53 is the PLOTS "=" request, but slot 53 is the TIMEPLOT symbol. Flags 59 and 60 mean TRACE(MEAN) and TRACE(STD), while slots 59 and 60 are ACFPLOT reference style. Confusing a flag with a slot, or reading the ACF list where the TRACE list was meant, compiles and just reads the wrong option. `CovLists` has the same problem with its fields `aSlot42`, `aSlot44`, `aSlot45` and `aSlot47`, whose meaning lives only in a header comment.

The grammar now publishes names in frame/grammar/names.h: `VuSlot` and `VuFlag` for the first node, plus name tables that the test dump helper is to use as well. `given_slot` in the shared support header takes a `grammar::Slot` and reads `.k` from it. I follow that through this file. Each helper's slot parameter becomes `grammar::Slot`. Every flag becomes a `VuFlag` constant and every slot a `VuSlot` constant. `CovLists` gets `aTraceCov`, `aAcfCov`, `aTimeplotCov` and `aAcfplotCov`. `flag` probably takes its own typed flag, so a `VuSlot` passed where a flag belongs should no longer compile. Whoever changes that helper needs to confirm this. I could have kept the ints and added `constexpr int` names locally. That would leave the two namespaces interchangeable and repeat the numbering in a second place, so I use the grammar's types.

One pattern does not fit typed slots. The `mark` lambda in `read_fcs_plot_flags` takes a slot number and calls `int_list` itself. The "no variables given, mark them all" case passes -1, which relies on `given_slot` rejecting a negative k and `int_list` returning an empty list. A sentinel slot of -1 makes little sense as a named `Slot`. So I make `mark` take the list span directly. The callers pass `int_list(first, VuSlot::kTraceMean)` or `int_list(first, VuSlot::kTraceStd)`, and the default case passes `{}`. An empty list already meant "every continuous variable" inside the loop, so the outcome stays the same and the intent becomes explicit.

The rest of the logic stays as it is: the defaults (symbol height 1, connect and reference width 1, confidence line 3, NLAG 20), the message numbers, and the order of reads. I check each substitution against the old number. TRACE's mean list was slot 41 and its COV list slot 42. ACF's were 43 and 44, TIMEPLOT's 23 and 45, ACFPLOT's 46 and 47. NLAG is 40 in delivery mode and 48 in device mode. GOUT library and catalog are 49 and 50. The line and width slots each keep their option strings such as "LCONNECT=", "WNEEDLES=" and "LCONF=". A mismatch between a name and its old number would be a silent behaviour change, and this is the riskiest part of the work.

Other code has to follow. The header declaring `CovLists` gets the new field names and a comment that names the lists rather than their numbers. Whatever fills `CovLists` from the parse tree probably still writes `aSlot42` and its siblings and needs to be renamed as well. The setup test support builds nodes by number and moves to `VuFlag` and `VuSlot` too, through overloads of `flag`, `number` and `ints` that accept the typed values. That still needs a look.

The tests for plot requests should keep their expectations unchanged and only switch to the names. One case is "MCMC PLOTS=ACF(COV(a*b c)) NIMPUTE=5" using `aAcfCov`. The output-delivery cases cover trace, trace with multiple chains, all, trace with WLF and mean, pctmissing, NONE given with others, and PLOTS without a request. If the counts and messages come out as before, that shows the names map to the same numbers. A test of the FCS flags with no MEAN or STD list is also worth having, because it confirms that the empty-span default still marks every continuous variable.